The capture tool finds out whether it can write its output only after the capture is over. If the target folder refuses the file, or the output name points at the names file, the device, or (for VCD) a GTKWave save file that lands on one of those, the user loses the whole capture or overwrites an input. Also, once receiving has ended, another Ctrl+C or SIGTERM during parsing and writing does not stop the run. Refuse bad outputs before the port opens, and let a later stop signal end the program without leaving a file behind.

RunCapture checks the options, then opens the port exclusively and receives until the line goes quiet, hangs up or the stop descriptor wakes the loop. Only after that does it parse the collected lines and write the output. Every output problem therefore shows up at the very end, after the user has already sat through the capture. Also, the caller's signal handlers only wake the receiving loop. Once that loop has returned, nothing acts on another Ctrl+C, so the parse and write go on regardless.

I mean to add a check that runs right after the existing option-error return and before OpenPortDevice. For a VCD capture, the files to check come from ExportFilePaths, so the .gtkw save file beside the VCD is included. For the other formats the only file is strOutput. Each file is compared with SameFile against the names file and the device, skipping an empty names path. Each one then goes through CheckOutputFile, so the tool refuses up front any output the writer would refuse later, including a link it will not follow. A failure prints either "is the input file; choose another output name" or "cannot write …" with ErrorText and returns kExitPortOrFile. This reuses what the convert tool now does. SameFile moves out of that tool into the shared files code, so both programs refuse the same cases with the same wording. I prefer this to trying the real write early, which would create or truncate files before any data exists.

For signals, I call EndOnStopSignals after the receive switch, and only when fdStop is valid, meaning the caller installed handlers. A signal that ended receiving has already done its job and the normal write follows. A later one now ends the program by that signal, printing "stopped; nothing written". The writer keeps its temporary unnamed where the file system allows, or registers it so the handler can remove it. Once replacing begins, the run completes so the outputs are not left half-replaced.

Tests should cover several cases, each checking that the port is never opened. An output equal to the names file is refused. A VCD whose save file is the names file is refused. An output in an unwritable folder fails with kExitPortOrFile. A stop signal during writing should leave neither the target nor any hidden temporary in the folder.